The source file that runs an untrusted helper program as a child has no overview at its top. Readers have to work out its guarantees and layout from the code itself. It should open with a short account of what it promises and how it is ordered.

The file starts straight into includes: its own header, then the private-files model, and so on. A reader who wants to know why the child gets its own process group, why the parent polls in short slices, or what happens on each exit path has to trace that through the spawn and read loop. I am not changing behaviour, only adding a header comment. It should state the contract: a deadline, a cap on collected output, a registered process group so an interrupted run kills it, the child dying with us, /dev/null as its input, one close-on-exec output pipe, and a second pipe that reports a failed exec. It should also cover polling, so that a child that has exited is noticed even while a grandchild still holds the pipe. The group is killed and the child reaped on every way out.

I am adding a comment rather than spreading notes across each helper because the interesting property is how the pieces fit together, and that reads best in one place. I also want to list the file's order: the descriptor holder, non-blocking reads, the ended-but-not-reaped check and the spawn (all private), then runIsolatedProcess. That way someone can find things quickly. Every claim in the comment must match the code, so I need to check each one against the implementation as I write it. Nothing else needs changing, and no test is affected because behaviour stays the same.